When the general synchronisation pass cannot use the line, it goes wrong in several ways. If the port will not open, the operator gets a message that waits for an answer in the middle of the pass, which holds up an unattended panel. The list of missing modules is probably emptied anyway, so a module that is still missing is announced a second time once the line returns. A stop asked during a pass is not seen until the pass gets back to the message loop. A lost line should be told once without waiting and traced as lost. It should leave the announcements and rows as they were. A stop should end a pass, midnight included, before its next frame.

Today, when the general pass finds that the line cannot open, it tells the operator through the message path that waits for an answer. The existing test only checks that one such message appears and that no module is charged. That is enough at a desk but wrong for a panel running unattended: the pass sits inside a box nobody will close. What I want instead is a notice that does not wait, exactly one, with no message asking anything during the pass. The trace should also get a single line saying the communication is LOST, using the configured texts. That is why the new test copies PLX2.cfg into the program folder and opens the config base first.

The second problem is the missing list. The existing test shows the normal behaviour: a pass is silent, the list is emptied, and a module still switched off is announced again after the pass. That is right when the pass actually polled the modules. When the line was down, the pass has learned nothing, and emptying the list probably explains why the module is announced twice once the line comes back. The pass should give up before it touches the list. The announcements then stay, the pass stays owed so that SynchroDone remains false, and the next start of polling runs it. The parametrised screen test in the other file checks this from the window's side. It covers three points of failure: at reopening, during type detection, and during the reset. In each case the rows stay as they were, nothing is emitted again, and only the reopening case gives a notice.

To test the list case in this file I need the setup "modules 1 and 2 polled, 2 switched off and declared missing" twice. I'll lift it out of the existing test into pollWithModuleTwoMissing, and turn its lambda into declaredMissing(module). The lambda ticks up to 40 times until ErrCptr(2) becomes non-zero. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. In the new test the line fails to open during the pass, and I expect one LOST trace line. Then I reopen the line, restart polling and wait for module 2 to be declared again. The presence events on the channel must stay at one, the notices at one, and there must be no error reports.

Third, stopping. A stop is currently noticed only through the message loop, so a pass runs to its end before it sees one. I want the pass to ask, before each frame, whether a stop is wanted. I'll do that through a seam on the engine so the test can drive it without an event loop. The pass then ends where it is. The test sets the stop while module 2's type query is going out. It expects that module 2 received only R132 and module 3 nothing. Module 3 keeps its Present state, no channel events appear, one pass is counted, and no LOST line is traced, because a stop is not a lost line.

The midnight pass has to honour the same check. With the stop still set, MidnightSynchro should send no frame and write no history event. I'll clear the simulator's observer first so that the flag is all that stops it.

Edge cases to watch: the line that vanishes mid-detection, as opposed to failing at open, must give a LOST trace but no notice. A stop must never be taken for a line failure, or the owed pass and the LOST trace would fire wrongly. The reports list must stay empty in every test.